The failing-allocation test helper can only make one chosen allocation fail; every allocation after it succeeds. That does not cover memory running out for good, where every later allocation fails too, including those made by cleanup and fallback paths. We want the helper, and the loop that fails each allocation in turn, to be able to simulate memory staying exhausted from the failing allocation onward. Then the tests can show that runs still leave every data set whole, and that nothing but std::bad_alloc escapes.

Today FailingAllocation(nth) sets a countdown on the watched thread. The nth allocation through operator new throws std::bad_alloc, and every allocation before and after it succeeds. failEachAllocation loops n from 1 up to kMost. For each n it calls prepare, then attempt under the guard. It reads failed() and stops at the first run that never reaches the failing allocation. If std::bad_alloc escapes attempt, it reports that with ADD_FAILURE at once, inside the guard's scope. That only models one transient failure. Recovery code that allocates again gets through, so a fallback that itself needs memory is never exercised.

I want an optional forGood flag, defaulting to false so existing callers and the documented behaviour are unchanged. The constructor stores it. The allocator throws for the watched thread once g_failed and the flag are both set. The destructor clears it along with the countdown.

The catch in failEachAllocation also needs care. With memory out for good, ADD_FAILURE building its message would itself allocate and throw. So I record the escape in a flag and report it only after the guard's scope has ended and memory is back. The same concern probably applies to other catch sites that allocate, such as the MainWindow path where even the method name may not fit; that one needs its own handling. A test should run each write-back driver with memory out for good at every allocation. It should check that only std::bad_alloc leaves the run, and that each set holds either its original layout or the run's result, with relationships drawn consistently.